Desktop notifications never appear, because startup does not set up the notifier and nothing runs notification passes. At launch, the app should build the notifier from the built-in package, the saved preferences and the ledger of already shown notifications. It should then keep checking in the background for new items to show, waiting before each check.

Right now setup creates the data folder and registers Store and PendingDay. Where the notifier should go, there is only a TODO, so passes never run. I'm registering a notifier through make_notifier. Until installed packages can be read, it gets the built-in package text, the ledger file in the data folder, and the shell state snapshot. Then a background thread runs notifier_loop(app). Package checking stays a TODO. The setup test's expected registration order now has Notifications first (it comes from the shell plug-in) and Notifier last. I'm also adding tests that the notifier gets its ledger, prefs, personal items and source, and that saved empty groups still honour picks.

The loop takes the app and a wait callback that returns whether to keep going. That lets a test drive it without real sleeping. The loop should wait before every pass, not run a pass and then wait, and it should find the notifier and notification service managed on the app. The test registers a FakeNotifications and a notifier with holidays on at 20:00 on kEve. It records desktop->calls() on each wait and stops on the fourth wait. It should see 0,1,1,1: three passes, and only the first shows anything, because the ledger suppresses repeats.